When a shop record is kept, writing a radio from the write dialog takes two separate link sessions. The first only identifies the radio to learn its serial number for the record. The second then wakes the radio again and writes. That costs a full extra wake-up and leave-programming cycle per radio. A radio that fails the identification session is also never written at all. The write should learn the serial number itself and tell the record before the first record goes out. A radio refused for its model should still be named in the failure record.

Today StartTransfer has two paths. With no active recorder it calls StartWrite straight away. With one, it sets the stage to Identifying and starts a TIdentifyJob. Finished then handles the Identifying stage: on failure it calls Failed, and on success it passes the result to m_recorder.Identified, records "writing" and starts the TWriteJob. So each shop write opens the radio twice. WriteDone also records "failed" for every failure, with whatever identity the recorder last held. The write job already wakes and identifies the model, so the separate job repeats part of that work.

I will start the write alone and let it identify the radio itself. StartWrite takes a flag. When the recorder is active the write job is built with TWriteIdentity::Full, so it also reads the serial number and version. Otherwise it gets ModelOnly and does just what it did before. The dialog connects TDialogLink::identified to a new Identified slot. That slot hands the identity to the recorder, records "writing", and answers through AnswerIdentified with m_image, so the session goes on with the same image. The Identifying stage and the TIdentifyJob include go away, and the comment in StartTransfer changes to match.

I keep the write going in the dialog even when the record cannot take the "writing" entry. Record's result is not checked there, because the user hears about it afterwards. The CLI, by contrast, stops if steps.Record fails. The other case is a failed write. A radio that never identified must not be named in the record, so WriteDone records "failed" only when result.Identified is set, and first gives result.Identity() to the recorder. Then a radio refused for its model, which did identify, still gets a named failure line. Failed is still called either way. I should check whether a write that fails after the identified signal passes the identity to the recorder a second time, and whether that does any harm. It probably does not, since it is the same identity.

The fleet engine and the CLI move the same way, and EndedBeforeWriting now also counts the SerialNumber and Version stages as early. Tests should cover these cases. With the recorder on, exactly one session runs and "writing" is recorded before any record is written. With the recorder off, no serial number is read. A wake-up failure leaves no record line, while a model refusal records "failed" with the serial number.